od_get_key and od_carrier are defined among the core calls, away from the other keyboard-input calls. Anyone trying to understand how a plain key read relates to od_get_input's escape-sequence decoding has to look in two places. Both calls should sit with the rest of the input code, with the file's notes saying what od_get_key returns. Their behaviour stays the same: raw bytes with line feeds dropped, and no carrier when running locally.

This file's header says it turns queued bytes into events and decodes escape sequences by longest match. It also says od_get_key and od_carrier live with the core calls. od_get_input and od_get_input_until already sit here and follow the same pattern: pass the sync gate, wait via ODGetInWaitEvent or poll hODInputQueue, and call ODSyncAPIExit on every way out. I am moving od_get_key next to them because it reads the same queue. How it interacts with the sequence buffer is easiest to explain right beside that buffer. It hands out bytes as they came, so a cursor key arrives as separate bytes, and bytes od_get_input is still holding are invisible to it. I will put that in a comment instead of trying to merge the two paths. od_carrier moves with it because the header groups them, and that means including ODCom.h here for ODComCarrier and hSerialPort.

For od_get_key, ODSyncFullGate runs first and returns 0 if it fails. Then od_kernel runs. The loop waits with OD_NO_TIMEOUT when wait is set, and otherwise breaks as soon as the queue is empty or a fetch fails. Each event sets od_control.last_key_local, line feeds are skipped, and ODSyncAPIExit runs before any return after the gate passes. For od_carrier, a baud of 0 means local mode: it sets ERR_NOREMOTE and returns false. The old definitions in the core file must go, so the symbols are not defined twice. That file still needs a look. Tests should cover these points: a line feed is skipped, non-waiting with an empty queue returns 0, last_key_local follows from_remote, and local mode reports no carrier with ERR_NOREMOTE set.